Scrolling far down the all-cards savings receipts list is slow. Its rows are keyed by a computed value that no index can serve, so reading a distant page by its keys, or finding a key's position, seems to scan the whole joined query. Pages anywhere in a large list should load quickly and still return exactly the right rows.

Right now ListReader::rowsWithKeys filters with `keyField IN (?, …)`, and positionOf filters with `keyField = ?`. In the savings query without a card, the key is RowKey, which is built as `A.BalanceID || '-' || COALESCE(F.ID, 0)`. An expression like that probably can't use any index, so each lookup likely evaluates every row. BalanceID is indexed, and the key's first segment is the BalanceID. So I'll let a ListQuery name a lookup column and give a function that gets its value from a key. The key condition then ANDs in `BalanceID IN (…)`, which narrows the rows through the index, while the RowKey match still picks the exact line. One keysCondition serves both callers.

I'm not parsing keys inside the reader, and I'm not dropping the RowKey check. One transaction yields one row per savings card, so the same BalanceID shows up under more than one key. Those transactions with two savings cards are the case to cover. The existing test should read all rows, look them up by their keys in reverse order, and check that each matches its own row. It should also check that positionOf on the last key gives the last index. A benchmark for far pages would help too.